The vertical sum command ("↓纵向累加计算") currently works in single precision. A column summing to 1234567 comes out as "1.23457e+06", and decimal columns can lose their cents. Cells that start with a number but carry a unit, such as "12元" or " 4.5kg", also need to count. Sums should keep the precision of their inputs and be written as plain numbers. The same leading-number reading should apply to the fill command "等比填充一列". These are everyday accounting columns, and a rounded or exponent-form total is simply wrong.

Today the vertical-sum test selects two columns and expects the second total as "1.23457e+06". That locks in the single-precision behaviour. The fix is to accumulate in a type wide enough to hold the inputs and to format the result without exponent notation or six-significant-digit rounding. I will rewrite the test to pin the new behaviour. It covers a large integer column (1000000 + 234567 + "abc" giving "1234567") and a decimal column (12345.67 + 1.01 + 0.10 + 0.20 giving "12346.98"), which catches any float drift. It also covers a column with units and a leading space (12元 + 3 + " 4.5kg" giving "19.5"). The thousands-separator case ("1,000" + "2,500.5" giving "3500.5") stays.

The selection grows to four rows and four columns, so the totals land in row 5. I add a fourth row with a value only in column 3, so that short columns still sum correctly. Non-numeric text like "abc" must still be skipped. A cell that only begins with a number contributes that number.

For fills, I add a "等比填充一列" case where the seeds "1元" and "3元" continue as 5, 7, 9. The seed cells keep their text, and the generated ones are bare numbers. The second column stays untouched.

The undo history is being reworked alongside this, with one undo step per command. The fixture's undoSteps helper therefore needs to count entries with size() rather than read top(), which probably no longer means a count. The other sum tests that rely on undoSteps should still be checked against that.